Loading a large profile file costs far more memory and time than the text itself. Every line becomes its own string, and every section carries its own key index. On top of that, writing a value the file already holds still counts as a change. So saving an unchanged list, or a load that recomputes stored values, rewrites the file on disk. I want a parsed document to cost little more than its text, even at 100,000 lines. Writes that leave the text unchanged should be detectable so the store can skip touching the file, and texts too large to handle should be refused cleanly.

Today IniDocument keeps a preamble_ vector of Line, each holding its own std::string of text plus an isKey flag. It also keeps a deque of Section, each with its name, header string, line vector, a KeyIndex and lastKeyLine. The KeyIndex is a small vector that turns into an unordered_map past a limit, and sectionIndex_ is another unordered_map. A big file therefore pays an allocation per line and per section on top of the bytes. Set already leaves a line alone when the value is unchanged. However, nothing tells the caller that, so ProfileStore::WriteValue marks itself dirty and flushes anyway.

My plan is to keep the parsed text in one buffer, text_. A Line becomes a compact record: a 32-bit begin and size, one-byte key begin, key length and value begin, and flags. A Section holds its header Line and the range of its lines in the text. Sections are not split into lines at parse time. LinesOf splits a section when it is first looked into and keeps one such split in a mutable cache_. Reads and writes come in runs on one section, so that covers the usual access. A section that gets written moves into an array of its own in owned_, and its edited lines point into edits_. I use a deque for edits_ so the strings never move. sectionIndex_ becomes an open-addressing table of section index plus one, with 0 meaning free, kept at most half full. The last-section guess stays in front of it. The comment about hash noexcept no longer applies, since no standard map remains.

I prefer this to shrinking the current per-line strings or tuning KeyIndex. The cost is the allocations themselves, and only offsets into one buffer remove them. Lazy splitting also means a file that is only partly read never pays for splitting the rest.

The compact fields bring edge cases. A key or value place beyond 255 bytes does not fit a byte, so such a line gets a FAR flag and its key or name is found again from the text on each use. A header name gets the same treatment. Offsets are 32-bit with NONE reserved as 0xFFFFFFFF, so I expose MAX_TEXT_SIZE as 0xFFFFFFFE. A text of 4 GiB or more parses as an empty file, which only a 64-bit build can even hold. I also add ParseOwned, which takes the string by value so the loaded file text moves straight into text_ without a copy. Finally, I add a revision counter. Parse, Clear and every Set that changes the text advance it; a Set that leaves the text as it was does not.

In ProfileStore::Load, a text larger than MAX_TEXT_SIZE gets the read error "too large to read". Otherwise it calls ParseOwned with the moved text. WriteValue compares the revision before and after Set. When nothing changed and there is no read error, it returns true without marking dirty, but it still sweeps stale temp files once. I factor that sweep into SweepTempFilesOnce, which Flush also uses. An unreadable file still goes down the normal path and is refused.

The test should run a series of writes on one CRLF text and check both the values read back and whether each write moved the revision. The text needs a key behind 300 blanks, a 300-byte key, a comment after the last key, and a following section. The writes should cover the same value in another case, a line written twice, and a value written back to the original (which does count, since the text changed). They should also add new keys to a middle section, to the last section and to a new section. The serialized output must keep every other byte, use CRLF for new lines, and parse back to the same values.